In the group editor, the list of group files is narrow. When a name is wider than the box, it is cut off at the right edge, and there is no way to scroll sideways to read the rest. With several groups such as GROUPE1.KM4, GROUPE2.KM4 and GROUPEMAI.KM4, every entry shows only "GROUPE1." or something just as short, so the entries look alike. The user can't tell which group they are picking. Every file name in the list, including the widest, should be readable in full by scrolling across, as on the original platform.

Today the file list box only gets a vertical scroll bar, so a name longer than the view's width is cut at the right edge. Names like "GROUPE1.KM4" and "GROUPE12.KM4" differ only at their end, which is exactly the part that gets lost. The fix belongs in FileListBox's constructor rather than in the group editor, because every file list has the same problem. There I turn on the horizontal scroll bar as needed on the underlying list view. I also switch off uniform item sizes. With uniform sizes the view measures only the first entry, so a wider later entry, such as GROUPEMAI.KM4, would not widen the scrollable area. Setting a fixed width on the box, or trimming the names, would not help: the form's layout is fixed, and eliding the text hides the same differing tail.

The test writes four more group files next to DEMO.KM4 to get five entries, and processes events so the view lays them out. It then checks that the horizontal scroll bar is visible. For each entry, it scrolls that row into view, pushes the scroll bar to its maximum, and checks that the item's left edge, plus a small inset, plus the text's advance in the view's font, fits inside the viewport width. The inset is needed because the text sits a few pixels in from the entry's edge.